The club and world-record window classes still carry Delphi-style form names such as TFormServerInfo, TFormServerWrite, TFormServerRead, TFormTopTen, TFormEndGame and TFormPassword. These names say nothing about what each window does: a "server write" form is really the submit window. Readers have to open each header to find out. The classes should be named for their role, and every user, including the help tests, should follow.

Right now the help test builds the passport dialog as TFormServerInfo, the submit window as TFormServerWrite and the world viewer as TFormServerRead. The F1 top-ten test builds TFormTopTen. The header comments already describe these classes by role: the passport dialog, the world records submit window, the world top ten viewer, the top-ten window and the end-of-game window. Only the type names lag behind. I'm renaming them to match what they do: TPassportDialog, TSubmitRecordWindow, TWorldTopTenWindow, TTopTenWindow, TEndGameWindow and TPlayerDialog. The form_password header becomes player_dialog, and the TClubWindows members follow the new names.

This is a pure rename. Constructors, OpenPassport, SetTopTen and the help contexts stay as they are, so the help tests only need their type names swapped. Their expectations don't change: the case names, the per-language loop, HelpKeyContext being 0 before the table is set, and the mode-to-context pairs. The other tests and the club window helpers need the same swap. I still need to search the project for leftover old names, including includes and comments, so the build stays clean. Passing existing tests pins the behaviour.